When a registry file contains lines that cannot be read, the store first copies the damaged file to a ".bak" next to it and only then rewrites it. If that copy cannot be completed, for example because it runs out of room, the write should fail cleanly. It should report an error that names the backup file, leave the original file exactly as it was, and leave no partial backup behind. Otherwise a half-written backup might be trusted, or the damaged lines might be lost with no copy.

The existing behaviour, pinned by ADamagedFileIsRewrittenOnlyOnceItsBackupIsMade, is that writing to a damaged file first saves the full damaged contents to filePath(kUser) + ".bak" and then rewrites the file without the unreadable lines. Nothing tests what happens when that backup write itself fails partway. The backup step probably needs a look: it should check every write and the final flush or close, delete the partial .bak on failure, return false from writeDword, and set lastError to a message that starts with the backup path. The original file must not be touched at all.

To make only the backup fail, I rely on the size difference. The damaged file carries 400 repeated bad lines, so its copy is well over 4096 bytes. The rewritten file holds only the readable section and its values, which stays small. Lowering RLIMIT_FSIZE to 4096 therefore breaks the backup but would not break the rewrite, so the test proves the ordering and not just a general failure. I prefer this over the full-disk support header already included, because a full disk would make every write fail and could not show that the failure happens at the backup. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I read B before lowering the limit so the registry has already loaded the file.

I restore both the limit and the old signal handler right after the write and before any expectation. That way a failing check cannot leave the rest of the test binary running under a 4096-byte cap. The test asserts that the write returns false, that lastError starts with the backup path, that userFile() still equals the damaged bytes, and that no backup file exists.